The Linux host links libmpg123, espeak-ng, pocketsphinx and PulseAudio directly, so the binary will not even start on a machine where any one of them is missing, and a broken or absent library takes down the whole program rather than just the one feature that needs it. We want these voice and recognition libraries to be opened at runtime on first use. A missing library should turn into an ordinary error from that feature: an MP3 fails to open, speech synthesis reports it is unavailable, the recognizer says why it could not start.

Right now the MP3 source calls libmpg123 directly. It runs mpg123_init once behind a std::once_flag, then calls mpg123_new, mpg123_param, mpg123_format_none, mpg123_format, mpg123_open, mpg123_getformat, mpg123_read, mpg123_close and mpg123_delete as ordinary linked symbols. espeak and pocketsphinx work the same way. Because of this the loader has to resolve every one of these libraries before main runs.

My plan is to reach these libraries only through a table of function pointers that a shared loader header fills in. Mp3Manba::och asks mpg123() for the table. If it gets null back, och returns MPG123_ERR, so callers see the same kind of failure they already handle for a bad file. I pass the table pointer into the constructor and store it as _f. The destructor and oqi then call through _f and never look the library up again. Since one table serves the whole object's life, close and delete always go to the same library that new came from. The once_flag and the mutex include are no longer needed here. mpg123_init should be done by whoever loads the library, and I still need to check that the loader does that once. The header only needs a forward declaration of the table type, and the constructor gets a second argument. The MPG123_* constants and the mpg123_handle type still have to come from somewhere, so the loader header probably includes mpg123.h for the types without linking to it.

I could have made mpg123() a global that gets checked at every call site, or used weak symbols. Keeping the pointer on the object is simpler, and it makes it impossible to call into a library that never opened. The format checks stay exactly as they are: 16-bit signed encoding, one or two channels, a positive rate, and MPG123_DONE from getformat turned into MPG123_ERR.

The other users need the same treatment. espeak should keep its table in _es and set it only after espeak_Initialize returns a positive rate. Every later call is already behind tayyorQulfda, so none of them can dereference a null _es. SphinxDvigateli::yarat should load _sf first and report the reason in its error message. buz calls through _sf, and it only does so when _ps or _sozlama is set, which can only happen after _sf was loaded. PulseAudio goes through the same loader too.

Function names are resolved only when each library is first opened, so a misspelt symbol would stay hidden until someone used that feature. A test should open every table (sphinx, espeakKutubxonasi, mpg123, pulse) and expect each one to be non-null, printing the loader's error text when it is not. The existing playback test still covers opening and reading an MP3 through the new path.